Our sources don't follow one formatting style. Wrapping happens at roughly 80 columns in some places and a much wider limit in others, and include order and brace spacing vary from file to file. We want every file formatted consistently to the project's chosen style so diffs stay about real changes.

Right now SaveListviewProperlySpaced wraps its parameter list over three lines, and the cannotSave lambda is split across three lines. Neither line is anywhere near the width the project style now allows. Other files show the same drift: alignedLine's declaration, the benchmark call, the test rows in fileBytes_data, and include groups where a local header sits apart from, and ahead of, "results/alignedexport.h". I'm applying the formatter's output as-is across all of them instead of re-wrapping by hand, so the result can be reproduced and checked. In this file that means the parameters fit on two lines and the lambda is assigned on a continuation line that begins with "=".

The change is whitespace and include order only. Behaviour, the Steps location strings, the Failure message text and every signature stay identical. The header declaration has to be reformatted the same way so the two still read alike. For tests, there is nothing new to pin down. The existing suite and benchmark should build and pass unchanged, which shows that no expected byte string was altered while it was re-wrapped.